The message page (kind 7) and the layout page (kind 14) have no procedure in the page kind table, so they cannot run like the other pages. Both should work with their own procedures, and a loaded settings file should refresh them along with the other pages.

Right now kPageKinds pairs kind 7 with PAGE_SLOT_MESSAGE and kind 14 with PAGE_SLOT_LAYOUT, but both have a null procedure. The main, image, template, tone and setting lock pages already have real procedures. The message and layout pages now have their own headers, so I can include message_page.h and layout_page.h and put MessagePageProc and LayoutPageProc in those two entries. The kind numbers and slots stay as they are. Whatever reads a null procedure probably skips the page, so filling the entries in is enough. I don't need a separate registration path.

The same null entries also appear in the load refresh table, which currently holds nullptr for every slot. The slot refresh switch also depends on weak declarations for RefreshLayoutPage and ShowTonePageValues. I am changing both places together: each gets the real refresh functions from the page headers, and the weak declarations go away. A test should build pages of kind 7 and kind 14 and check they get the new procedures. It should also load a settings file and check that the message and layout pages refresh in the table's order.